The test fixtures for receipt posting describe a slip's receipt line and its item rows with two structs named LineSpec and ItemSpec. The comment above them already calls them "specs", and the data-driven test collects items into a local list called specs. "Spec" is vague here: these values are not specifications but the actual slip line and item rows that the loaders put in grdSlips and grdPentry. I want the fixture types and that local list to have names that say what they model, so a reader of the test cases can tell at once what draftOf is given.

In this test file, two aggregate structs feed draftOf. LineSpec holds the cells of one receipt line as the slip loaders leave it in grdSlips: reference, description, amount, discount, idNum, source, referringDr, packageCode, refNo, fromCharge and so on. ItemSpec holds one item row of grdPentry. Every member has an initializer, so each case can use designated initializers and name only the cells it cares about. draftOf takes a const LineSpec and a QList<ItemSpec> and builds a ReceiptDraft with kOR as the reference number. When the line is not from a charge, it fills any empty assessID from m_unpaidItems.

The names are the issue. "Spec" suggests a description of expected behavior, but these values are input rows: a slip line and the items under it. The comment says "the two specs", and the data-driven charged-line test builds a QList<ItemSpec> called specs, which reads like a list of test specifications and not the items passed to draftOf. I'll rename the structs to SlipLine and SlipItem. That ties them to the slips the loaders produce and matches the comment's own wording about grdSlips and the item row of grdPentry.

I could have named them after the grids, something like SlipsRow and PentryRow. I'm not doing that because the grids are an implementation detail of the form, and the tests reason in terms of a slip's line and its items. I also don't want to fold the two into one type or change their members. This is only a naming change, and the designated-initializer layout is what keeps the cases short, so the fields and their order stay exactly as they are.

The references to update all live in this file. The comment becomes "the two structs". draftOf's parameter types change. The range-for inside draftOf iterates const SlipItem&. The const locals in walkInLine, assessmentLine, packageLine and chargedLine change type. In the data-driven test, the local list becomes slipItems, both where it is appended to and where it is passed to draftOf. The continuation line of the append call was aligned under the opening brace of the old call. With a longer identifier that alignment drifts by a few columns, so I'll need to decide whether to reflow it. It does not affect compilation. The structs sit in an anonymous namespace, so I expect nothing outside the file uses them, but I'll grep for LineSpec and ItemSpec across the project to be sure no other test includes or copies them.

There are a couple of edge cases. Designated initializers depend on member order, and I'm not touching order, so every case keeps compiling as before. The brace-list calls like draftOf({.reference = ...}, slipItems) deduce the parameter type from draftOf's signature, so they follow the rename automatically. The new names should not collide with anything in ReceiptDraft or ReceiptPosting. A quick search for SlipLine and SlipItem in the headers the test includes will confirm that.

No new test is needed, because behavior does not change. The existing cases are the check. walkInLine, assessmentLine, packageLine, chargedLine and the data-driven charged-slip payment rows should build and pass with identical expectations. If any case's output changed, that would mean something other than a rename slipped in.